Decoding the compiled-in opaque PNGs relies on libpng's channel-swap and filler transforms, picked by a compile-time endianness check. That makes the decoder the only reason the file needs the C++20 endianness header, keeps two separately reasoned byte layouts alive, and walks each opaque row through more than one libpng pass. This runs while the window first opens. Opaque pictures should decode straight into cairo's native RGB24 words in a single conversion per row, on any byte order. The output must be identical, and translucent pictures must keep decoding exactly as they do now.

Right now decodePng branches on whether the picture is opaque. Translucent pictures get a user transform, premultiply, that turns RGBA bytes into premultiplied ARGB32 words. Opaque pictures instead get png_set_bgr plus png_set_filler after the bytes on little-endian machines, or just the filler before them otherwise. The goal in both cases is that the four bytes of a pixel form the native word 0xFFRRGGBB. It works, but it needs std::endian and therefore the bit header. It also keeps a second byte-order argument in the file and leaves the conversion spread over libpng's own transforms rather than done in one pass.

I'll handle opaque pictures the same way as translucent ones, with a user transform. That transform builds each pixel as a uint32_t, 0xFF000000 OR'd with R shifted 16, G shifted 8 and B, and memcpys it into place. Writing a native word takes care of endianness without any compile-time check, so the bit header can go. The catch is that the row enters as three bytes per pixel and must leave as four. So I register png_set_user_transform_info with depth 8 and 4 channels, which should make libpng size the row buffer for the wider output and report four-byte rows after png_read_update_info. For the premultiply path this call changes nothing, because RGBA is already 8-bit with 4 channels. The existing check that the bit depth is 8 and rowbytes equals 4 times width remains the guard that the setup took effect.

The expansion has to happen in place, so it runs from the last pixel down. Pixel i reads bytes 3i to 3i+2 and writes 4i to 4i+3. For every earlier pixel j, its bytes end at 3j+2, which is below 4i, so nothing still unread gets overwritten. For pixels 0 to 2 the read and write overlap, but the word is built before the memcpy. The loop must use row->width and not rowbytes, because rowbytes still describes the three-byte input when the callback runs. Gray and palette images should already reach the callback as RGB through png_set_gray_to_rgb and the earlier expansion. Interlaced images go through the callback once per pass; I believe row->width is the pass width there, which is what the loop wants, but that is worth confirming.

A test should decode opaque RGB, grayscale, palette and interlaced pictures and compare every pixel with what cairo's own PNG loader produces. It should also decode a translucent picture to show premultiply is unaffected.